Some real invite links are refused as "badLink" when they should work. An invite whose `u` points at an IPv6 LAN address in brackets, one whose `i` contains a "|", or one with a single malformed percent-escape in one query pair fails as a whole. Invites carry raw text in their query, so such links should be accepted. A bad pair should be lost on its own, not the whole link. Links with control characters, or with a broken scheme, host or path, must still be refused.

Today `parseInvite` hands the whole found link to `boost::urls::parse_uri`. That is a strict RFC parse of everything, query and fragment included, so raw "[" and "]" from an IPv6 address inside `u`, a "|", or "%zz" anywhere make the parse fail, and we answer "badLink". We already avoid the library's parameter walk: we read `encoded_query()` ourselves through `firstQueryValue`, because the walk crashes on "invite?#=x". The strictness we actually need stops at scheme, host and path.

So I'll split the link myself. I cut at the first '#' and drop the fragment unread. I split at the first '?', and only the part before it goes to `parse_uri`. The query text goes straight to `firstQueryValue`. The scheme check (case-folded) and the exact `encoded_host() == "invite"` check stay as they are, so "Invite" still gives "needInvite", "in|vite" and "inv%zzite" still fail the parse, and "invite/" with a path still works. Control characters would no longer be caught by the library once the query bypasses it, so I reject any byte below 0x20 or equal to 0x7f up front with "badLink". I still need to check that `firstQueryValue` drops a pair whose value has a bad escape and keeps looking for a later pair with the same key, so that a lone bad `i` ends as "needInvite".

The tests should cover several cases. A bracketed IPv6 `u` and a "|" in `i` or `u` should parse. A percent-encoded UTF-8 `i` with "+" as a space should decode. A bad `i` alone should give "needInvite", while a later good `i` should win. Junk in the fragment should be ignored. Junk in the host, a control byte, a trailing path slash and a capitalised host should each get their word. In the page API, the join-error words for IPv6, "|" and a bad escape need the same coverage.